The tests for a FILE that changes while tarvel runs only ever put a new file in place of the old one, the way many editors save. Nothing checks what happens when the same file is overwritten or appended to during a run, which is the other common way a file gets changed. In that case an open handle sees the new bytes. I want both ways covered. Appending lines during --program, and rewriting the file with the receiver's values during --compare, should give the same summary, exit code and receiver state as the run had from the file's contents at the start.

Right now `run_while_the_file_changes` starts `run_job` on a thread and opens `r/wire.log`. When the case's `change` text is non-null, it writes that text to `cvs.txt.new` and renames it over `cvs.txt`. When `change` is null, the file is removed. So every case where FILE changes either puts a fresh file under the old name or removes it. A tarvel process that already has `cvs.txt` open keeps reading the old file and never sees the new text. These cases therefore never test whether tarvel reads the file once and then works from that snapshot. Changing the file in place would test that, because the running process would see the new bytes.

I want the change mode to be a choice each case makes, so I'll add a boolean to `ChangedCase` right after `change`. The helper checks it first and then writes straight to `cvs.txt` with `write_text`. I'll probably need to confirm that `write_text` truncates and rewrites the same file rather than making a new one, or the in-place mode means nothing. I'm not switching every case to in-place writes, and I'm not adding a separate list of cases. The "--program --backup, FILE replaced by other CVs" case is really about replacing the file. The "FILE removed" case cannot be written in place. Both of those set the new field to false and keep their behaviour, so the rename path still gets tested.

The appended-lines case for --program and the --compare case become in-place writes, and I'm renaming their descriptions to say so. Their expectations stay as they are. The --program run still reports 2 CVs written and 0 invalid lines with exit code 0, even though `nonsense` gets appended. The --compare run still reports 2 compared, 0 equal, 2 different, with exit code 1. Those numbers only hold if tarvel ignores what the file turns into during the run, and that is what the test should pin down. The receiver's holdings and its file contents afterwards also stay the same as before.

There is one edge to watch. The in-place branch comes before the null check, so a case that sets the flag but has a null `change` would pass a null to `write_text`. None of the cases combine the two, but that pairing has to stay invalid. Every initializer in `changed_cases` also needs the new field in the right position, because aggregate initialization would otherwise shift `code` and the values after it.